The main window class has grown into one flat bag. It holds every control of the find, filter and edit bars as public members and keeps their state (search position, filters-off flag, edit mode, a stale-row flag) next to the catalogue and the list file. Anyone reading it has to dig out which field belongs to which bar, and any code can reach into any bar. Each bar should own its controls, state and behaviour. The window should keep only the catalogue, grid, status bar, list file, journal and menu commands. The program must behave exactly as before.

Today Tmainform declares everything itself. The find bar's CoolBar1, ck_demo, ck_group, ck_comment, txt_ed and ToolButton1/2/4 sit beside the filter bar's CoolBar2, the fl_* boxes and edits, the long row of c_* category checkboxes, lang, Button1 and Button2. The edit bar's CoolBar3, Edit1–Edit5 and Button3/Button4 are there too. So are the button handlers, FindFirst, FindNext, ApplyFilters, UpdateFilterState, InsertLine, the private BuildFindBar, BuildFilterBar and BuildEditBar, and the find helpers SearchInputIsComplete, ScanForText and RecountStaleFindRow. The state fields filters_off, find_active, find_index, find_row, edit_mode and find_row_stale live next to list_changed. The header comment already splits the handlers into FindBar.cpp, FilterBar.cpp and EditBar.cpp, so the files are separate but the class is not.

I want three classes, FindBar, FilterBar and EditBar. Each one holds its controls, its state and its handlers, and takes a reference to the form. The form gets one member per bar, find_bar, filter_bar and edit_bar, each built with *this. It keeps discat, StatusBar1, production_list, shown_lines and list_changed, plus the menu entry points Find1Click, Searchagain1Click, Setfilters1Click, Loadlist1Click, Insertline1Click and Deleteline1Click, which now hand off to the bars. I could keep the flat class and just tidy the fields into marked groups, but that still lets any handler change any bar's state. Building a bar needs only the handler guard and the parent window, so each Build can ask the form through small accessors such as Guard() and Window() instead of using guard_ and *form_ directly. The edit bar's file-local ReadEdits and WriteEdits then take the EditBar rather than the whole form.

Order matters. The bar members come after discat and StatusBar1, so they are constructed later and destroyed earlier. A bar's constructor only stores the reference, and Build runs later from the form's creation code, so the bar never touches a half-built form. The bar headers must not include the form's header, which now includes them. They should forward-declare Tmainform and put anything that needs its full definition in the .cpp files.

State crosses bars in a few places, and each one has to be routed through the right member. The edit commands refuse while a filter is on, so they need filter_bar's filters_off. Sorting and new filter settings mark the find row stale, so SortCommands.cpp and FillGrid probably reach find_bar.find_row_stale. Ctrl+F shows the find bar and hides CoolBar2, which now belongs to filter_bar. Recovery.cpp and ListIO.cpp probably touch some of these fields as well and still need a look.

The tests reach into the form by the old member names, so they move to form.find_bar.txt_ed, form.filter_bar.CoolBar2, form.find_bar.find_active and so on. In the tab-order test, the ten one-line getter functions can become a single template over a pointer to the bar member and a pointer to the control inside it. Each control getter is then one constexpr line.

No test result should change. The existing suites should pass after the renames alone. That includes the bar starting hidden with nothing ticked, Find next disabled, Ctrl+F hiding the filter bar, the tab order through boxes, text and buttons, the full walk of match rows, and the edit commands refusing under a filter. That is the proof the split kept behaviour. I should also check that the find state (find_active, find_index, find_row, Find next's enabled flag) still reads the same through find_bar after a sort while a filter hides lines.